The toolkit's CMS interface covers PKCS#7 SignedData (signing, co-signing, verifying, reading content and certificates), but it offers nothing for PKCS#7 SignedAndEnvelopedData. A caller who has to sign a document and encrypt it to a recipient in one message cannot do it through the C API. Add two calls, QLT_CMS_SignedAndEnvelopedData and QLT_CMS_DecSignedAndEnvelopedData. The first builds such a message from an RSA signer's password-protected key file and certificate, a recipient certificate and a chosen cipher. The second opens one with the recipient's key file and gives back the content only when the signature verifies.

Each function in this file checks its inputs, runs one CtSignedData on its stack and hands the result out through `give`. The header now describes the signed-and-enveloped pair, and there is a new `CtSignedAndEnvelopedData` engine that does the real work. `makeSignedAndEnvelopedData` takes the content, a content key and OIDs for the cipher, the digest and the asymmetric algorithm. `VerifyAndDecryptData` writes its outputs only when the signature holds. What is still missing is the exported layer: it has to map the toolkit's integer algorithm codes to OIDs, produce a content key, unwrap the PrivateKeyInfo from the encrypted key file, and report errors through the usual recording macros. I'll follow the SignedData functions' layout so the two families behave alike.

The engine signs only PKCS#1 v1.5 RSA, so the signing table holds just 1112 to 1115, mapped to the SHA-1, SHA-256, SHA-384 and SHA-512 OIDs, and the key OID is always rsaEncryption. Code 1100 means "follow the signer certificate". I decode the certificate and map its sha*WithRSAEncryption OID to 1112 to 1115. Any other algorithm, or a certificate that fails to decode, leaves it at 1100, and the table then rejects it with 3423 "not support sign algorithm". The cipher table maps 1012 to 3DES-CBC and 1021, 1022, 1041 and 1042 to the SEED and ARIA OIDs. Each row also carries the `QLC_GenerateKey` id whose output length matches the cipher: 430 for the 24-byte 3DES key, 440 otherwise.

I get the content key from `QLC_GenerateKey`, not from any key material in the engine. The first call asks only for the length; I reject a length of zero or one above 64; then the second call fills a `qlt::WipedBlock`. When the cipher is unknown the key is still generated with id 440, and the unsupported cipher is reported with 3423 only after key opening and the sign-algorithm check. So a bad key file or an unsupported sign algorithm shows up before an unsupported cipher. That is deliberate, and tests should fix the order.

Both calls open a key file the same way, so I factor this into `openSaeKey`. It returns 3101 when decryption fails and 3111 when the PrivateKeyInfo does not decode or holds no key. The empty-PrivateKeyInfo case differs between the two calls: 3110 with "failed to decrypt private key" when making a message, 3100 with "failed to get private key" when opening one. The decode message differs too, so I pass a small struct of messages rather than two near-copies.

Edge cases. On opening, the certificate argument is required but not used, because the engine finds the signer inside the message and the private key alone decrypts it. The recovered signer certificate is dropped. When `give` fails, I still set `*outLen` to the message length before recording kNoMemory, as a size hint. The SignedData functions end inside an `extern "C"` block, so I close it, open an anonymous namespace for the tables and helpers, and reopen it. The file's top comment and includes (QLCrypto, the new engine header) need updating.

Tests should cover several things:
- a round trip for every encAlg with each explicit signAlg, plus 1100 resolving from a SHA-256-signed certificate;
- 3423 for a KCDSA or unknown signAlg and for an unknown encAlg;
- 3101 for a wrong password;
- kInvalidInput for each null or zero-length input and for null outputs;
- a tampered message failing to decrypt and returning no output.